Several end-to-end tests start the headless logger the same way. Each one sets merged output, sets the test environment, launches the binary with --headless, and waits for the first logged sample and the keep-alive message. This boilerplate is copied across test files and already drifts: one test skips the started check. The start-up belongs in one place, so every test does it the same way and reads more clearly.

In the command-line tests, LogsSamplesAsTheBatteryChangesAndSavesOnTerm repeats the full start-up sequence. That means MergedChannels, environment(), start with --headless, waitForStarted, then two waitForLine calls with 15000 ms: one for the expected batLevel line and one for "Installed keep-alive handler". The batteries end-to-end test does the same with a different first sample. DamagedStoreIsReportedAndKept repeats only the first three steps, because it waits for a bare "Logging batLevel" and then checks for "Unresolved error". I'll add two helpers to the shared fixture. startHeadless only launches the process. startLogging launches it, checks that it started, and waits for the given first sample and then the keep-alive line, returning false if any step fails.

Returning a bool rather than asserting inside lets callers keep ASSERT_TRUE with qPrintable(seen), so failure output still shows what the process printed. The damaged-store test doesn't reach the keep-alive line on the same path, so it uses startHeadless only and keeps its own waits. Its behaviour shouldn't change; it still doesn't call waitForStarted. startHeadless also takes optional extra arguments for later callers. The existing tests passing unchanged is the check here.